GetMaxValues runs once per row of the deepest level, where it reads the rows in place. Yet every call still pays for building an unused record set, which costs an allocation. That overhead should go away on the in-place path, with results unchanged.

Today GetMaxValues declares a default-constructed ado::Recordset named descended before it knows whether it needs one. It only fills it when the record set is closed or childLevelField finds a child level. In every other case it reads straight from recordset through levelRows. For the deepest level, the common case, the default construction is pure waste, and default record sets allocate. I could hoist or cache a Recordset, but wrapping descended in std::optional is simpler. It stays empty on the in-place path and is engaged from the clone only when descent is needed. The GetChildRS loop and levelRows then dereference it.

The behaviour of the descend branch should stay the same. The clone still happens under the same condition, and levelRows still points at descended for the rest of the try block. A test should pin down that max values match for both the in-place and the descending paths, including a closed record set. Whether nothing allocates on the in-place path is worth checking separately if the harness can count allocations.